When a single OpenCL launch finds more winning nonces than the engine's largest hit store can hold, the surplus needs clear, tested handling. Today the behaviour past that limit is not pinned down: hits could be silently dropped, duplicated or corrupted. The job report should keep only genuine, distinct nonces from the scanned range, fill the store completely, and say how many hits it had to discard. This matters so callers can tell that results were truncated.

The sized-launch tests already check that a range is covered exactly once and that the nonces reported match an oracle. None of them push a launch past the largest hit store the engine allocates. That is the case where a device-side store fills up and writes could go out of bounds, repeat, or vanish without any sign. I want the reported job to expose both the capacity it used and a count of hits it could not keep, so the caller knows the result was truncated instead of trusting a short list.

To pin this down, I make every nonce a hit with the every_nonce target. I size the geometry with groups set to the maximum store divided by kLaunch, plus eight, so the launch's nonce count is certain to exceed the largest store. Then one fetch after find_nonce_async should return an unfinished job whose hash_count equals the full count. The store capacity it reports should be the maximum, and it should hold exactly that many nonces with a positive lost count.

For the hits that are kept, I sort them and require no adjacent duplicates. I also check that they lie in the half-open range from start to start plus count. I bound kept plus lost from above by count, not requiring equality. The accounting under concurrent device writes may probably not be exact, and the guarantee I care about is "never more than actually scanned." A final fetch must report finished, so the overflow must not leave the calculator stuck. The engine and job types probably need matching fields, and that still needs a look.